Reading a host file from another thread, such as a followed lap file, is not dependable while a report is running. Reports remember folder listings to speed up case-insensitive name matching and forget them when done, and a read on another thread at the same moment can fail or misbehave. Every such read should succeed and return the right contents.

When the exact name is missing, the files layer resolves a path like D:\meet1\lap\r0012 by matching folder and file names ignoring case. A report can make it remember folder listings for its lifetime and forget them at the end, which is what a ListingMemory scope over m.files() does. The follower of a lap file reads through the same files object from its own thread. The remembered listings are probably shared state with no guard, so a listing being dropped or filled on one thread while the other thread looks names up in it is a data race. Likely effects are wrong results, failed reads or a crash. I need to check how the remember count and cached listings are kept and updated.

The fix is to make the remembered state consistent across threads. Its setup, its teardown and lookups all need to go through the same synchronisation, so that a read never sees a half-forgotten listing. Simply dropping the cache would lose the point of remembering listings during a report. To test it, one thread repeatedly reads the lap file under a lowercase path. Meanwhile the main thread repeatedly opens and closes a listing scope and reads the same file under different casing. Every read on both sides must return Ok, and the follower must get "lap" each time.